The KivoraScan launcher should start the app with text recognition's own thread pool capped at one thread. Exports that recognise text now run several writer threads at once, each with its own recognition engine, and uncapped inner pools would oversubscribe the cores. The unpacked-package test should confirm the running app really gets this setting.

The package test already runs the launcher from an unpacked copy with a scrubbed environment. It waits until /proc/<pid>/exe points at KivoraScan and then until the settings folder appears. The export dialog now hands one-file-per-page OCR pages to several writer threads, sized by cores and memory. Each thread has a page writer that keeps its own OCR manager. If the recognition engine also spreads each page over every core, the threads fight over them. So the launcher, probably its script or wrapper, must export OMP_THREAD_LIMIT=1 before it starts the binary. That part is outside this test file and still needs doing.

The test has to pin down that the started process carries exactly OMP_THREAD_LIMIT=1. I remove the variable from the environment the test starts the launcher with first, so an inherited value can't pass the check by accident. Then, once exe resolves to KivoraScan, I read /proc/<pid>/environ, split it on NUL bytes, and require that exact entry. Checking only after exe resolves matters: before that the pid may still be the launcher itself.